Each window test repeats the same block of setup: it collects message boxes, answers them, and makes any attempt to end the program fail the test. Cleanup then undoes all of it by hand. These copies have begun to differ between files. What is wanted is one shared way for a test to collect and answer message boxes and to turn a window's attempt to end the process into a test failure. The port test against the rig should use it as well.

Right now TestWindowPort has its own QList of MsgBoxRequest. In init it clears that list, installs a global message-box handler that records every box and returns true, and installs a global end-program handler that calls QFAIL. cleanup then sets both handlers back to nullptr. The same code appears in the tower-setup and scan-rig tests. The scripted-window support header also had an AnsweredMessageBoxes struct with installHandlers, which is probably why these copies drifted apart. Since the end-program handler is global, it is not attached to the frmMain under test.

I'll make the class inherit the shared AnsweredMessageBoxes from the window fixture. init will call answerMessageBoxes(), and cleanup will call boxWatcher.reset() instead of nulling the handlers. The ending check moves onto the window: right after frmMain w is constructed, and before Form_Load, I'll call failOnEnding(w) so that an end during load still fails the test. This is better than keeping a global end handler because the failure belongs to the window being tested and there is no global state to forget to reset. I still need to confirm that answerMessageBoxes keeps answering the way the old handler did and that boxes is cleared between data rows. The test itself only has to go on checking the collected boxes for each port outcome.